The raw-message benchmark keeps two copies of the same logic. On the native side, the harness and the standalone raw probe each pull a request id out of the shell-style request text and answer with __RAW_RESOLVE, and they disagree: one looks for "reqId" anywhere in the text, the other first checks for the 32-character key followed by JSON. On the page side, the raw page and the later blocks measurement each redefine the same pending-call map and posting helpers. The number and text calls should be defined once in each place and behave identically everywhere, so the measurements stay comparable.

Today the raw script message handler in main handles two kinds of message. For a number it takes the id with jsc_value_to_int32. For a string it runs strstr for "\"reqId\":" anywhere in the text and parses what follows with strtol. Then it always builds "__RAW_RESOLVE(" + id + ")" and evaluates it on the web view with webkit_web_view_evaluate_javascript. The probe program does the same work with its own evaluate helper and its own kKeyLength of 32. It only accepts text whose character at position 32 is '{' before it searches for reqId. So the same request text can be answered by one program and ignored by the other, and the two benchmarks do not measure quite the same thing.

The JavaScript has the same problem. kRawPage defines pend, seq, __RAW_RESOLVE, the 32-'k' key and the two call builders. The blocks measurement passed to call_json repeats almost exactly the same code inline. Both pages already load the shared common script that defines window.bench, so that is the natural home. I will add a bench.rawCalls() that installs __RAW_RESOLVE and returns { number, text }. kRawPage then destructures it into call and callText, and the blocks script spreads it into kinds next to shell. One consequence: each call to rawCalls installs a fresh __RAW_RESOLVE bound to its own pending map. Each page calls it once, so that is fine, but a second call on the same page would orphan the first map's pending promises.

On the native side I will move the shared pieces into a small raw_answer.hpp that both programs include. It holds raw::request_id(text) for parsing the id, raw::resolve(view, id) for the __RAW_RESOLVE call, and raw::evaluate for the probe's other script, __RAW_EVT. I prefer this over copying the probe's stricter check into main by hand. The copies have already drifted once, and one definition keeps the parsing rule and the answer format in step. The probe can then drop its local evaluate, kKeyLength, and its cstdlib include.

The edge cases are in what request_id returns when it finds no id. The probe uses that case to fall through to its "quit" and "stamps" commands, so a miss has to come back as a negative value. main will then call resolve only when id >= 0. That is a small behaviour change: main used to evaluate __RAW_RESOLVE with whatever id it had, even when nothing parsed. It also means a negative number posted by a page would no longer be answered in main. Our pages only post positive sequence numbers, so that should not matter. The probe still answers its "arg" messages with raw::resolve(view, -1), so resolve itself must accept -1 and should not filter. Text with a "reqId" but no 32-character key in front is the case where the old main and the probe disagreed. After this, both follow whatever rule request_id settles on, probably the probe's stricter key-then-'{' check, and I need to confirm that main's own text calls still satisfy it. They should, since rawCalls builds exactly key + JSON.

Beyond the two programs, the build files probably need to make the new header visible to both targets. That still needs a check.

For tests, I want request_id pinned down on a well-formed key-plus-JSON string, on text that is too short or lacks '{' at the key boundary, on plain commands like "quit", and on a missing reqId, with the last three returning a negative value. A run of the raw page and the blocks measurement should show every number, text and shell call resolving, with none left pending.